When the trace file cannot be written, the trace is dropped silently, so a user who asked for one does not learn why nothing was recorded. The trace should warn once per run on stderr, naming the path and the system's reason. A trace that fails while writing should stop. The device transfer itself must carry on unaffected in both cases.

Today a TraceLayer whose path cannot be opened only reports Tracing() as false. Nothing tells the user the trace was lost. I want a single line on stderr, "nirvex: cannot write trace file: " followed by the path and the strerror-style reason. This is probably the same "path: reason" form the file-access Status messages now use elsewhere. It should appear once per process, because several layers can be built in one run and repeating the line would be noise. Refusing to open the device is wrong, since the test's premise is that an unwritable trace leaves the transfer alone. The once-only latch is process-wide, so this test has to be the only one here that fails to open a trace. I will say that in a comment.

The second gap is a trace that opens but then cannot be written. /dev/full is a good probe: it opens, but writes fail. After a SetFeature that the fake still expects and forwards, Tracing() must turn false. Buffered output could hide the failure, so I probably need to flush and check after each record. The test should pin three things. Two constructions on the same missing path print exactly one warning with that exact text. Both layers report not tracing. A failed write turns tracing off while the call still reaches the device.